Today the atomic file writer accepts only one contiguous buffer. A header followed by a large pixel block therefore has to be concatenated into a copy first. Writers whose library opens the file by path, such as libtiff, get no atomic replacement at all. Both kinds of export need crash-safe replacement of existing files without an extra copy of the image data.

Right now writeFileAtomically opens a hidden, per-process, per-call unique temporary next to the target with O_EXCL. It writes the single QByteArray in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then closes the file and renames it over the target. On any failure after the open it unlinks the temporary. All of that sits in one function. I will pull the open step into openBeside and the rename-or-unlink step into renameOver. Then an overload taking std::initializer_list<QByteArray> can loop over the pieces with the same write loop, and the one-buffer version simply forwards {bytes}. An initializer_list of QByteArray copies only the handles, which are implicitly shared, so the pixel data is never duplicated.

Libraries that want a path instead of a descriptor get createFileBeside, commitFileBeside and discardFileBeside, built on the same helpers. The error text should still follow the "Cannot write <name>: <reason>" form. Callers such as the TIFF and EXIF exporters probably need updating to use these. Tests should check that the pieces are written in order, including empty pieces, that no temporary is left behind after a failed rename, and that discardFileBeside removes the file.